When I seek inside a recording made of joined pieces whose clock restarts at each piece, the picture and sound at the new place do not start together. This happens with the slider or the Forward/Backward buttons, and whether the player is playing or paused. It shows up near a join, in the first piece and in the last one. The first picture shown and the first sound heard come from different moments, or the picture appears late. After that, flashes drift away from their beeps. After any such seek, the first picture and its sound should be of one moment, and every flash should come with its beep.

The player test file already has a join test, PicturesKeepWithTheirSoundAcrossJoins. It plays through joins and checks flash/beep offsets through ExpectMetInAPlay. Nothing checks a seek by bytes into such a recording. Seeking is where the player re-anchors its timeline on the first packet with a time, so that is where I expect things to go wrong. Playing straight through does not exercise that path.

On a seek by bytes the reader starts a lead before the target and anchors on a key picture. A recording stores its pictures ahead of their sound, so the sound packets that follow the key picture in the file belong to times before it. Today that sound is played first, and the first sound heard is older than the first picture. A second cause is the preview's pending refresh. It was timed for the old place and can hold back the first picture of the new one. A third cause is pausing. The audio callback reports the handed-audio clock for silence, which can place a picture due at the end of the sound wrongly across a pause.

The fixes live in other files. When the anchor lands on the video stream, I record where the play starts: the key picture's shown time, or its dts plus the decoder's reorder delay when it has no pts. Sound that ends at or before that point is dropped. Sound far enough before it to belong to another piece is left to the timeline. I add a hasten-refresh call so the first new picture is not held back. While the buffer is silent, the silence is reported at the audio clock. I could have shifted the audio clock instead of dropping packets. Dropping them is simpler, and it means the first sound heard is the picture's own sound. A test for this has to be parameterised. One hand-written test per case would repeat the same flow many times.

The edge cases are seeks right after opening, into the first piece, across a join, and into the last piece. A seek into the last picture group can reach the end of the source before finding a key picture, so the reader has to go further back. Paused seeks need the window's 100 ms step and a one-second hold before Play. Forward and Backward move 15 s from the current position, and Backward stops at 0. The TS files have 5 s pieces with one key picture each. The PS file has twelve 2 s pieces.

The test should open the file and wait for a picture. It optionally seeks to a "before" second and plays for 2 s. Then it seeks by the chosen means, pausing if the case asks, and plays for 3 s. It counts as the new place any pts from 3 s before the target to 4 s after. That covers the second of lead and the key picture of the group before the target. It takes the first picture and the first sound presented after the request. Their pts must agree within 0.04 s. When playing, the picture must be presented within 45 ms of when its sound is heard. Every flash from then on must be within 45 ms of its beep. A case could also produce no picture or no sound of the new place, and that is reported as its own problem. Each case gets a readable description through operator<<.

Timing tests depend on the machine. ExpectMetInAPlay<1> allows one retry, and that retry is meant only for a run where the machine held the player's threads back. A miss otherwise is a fault. I switch the existing join test to the same single retry and note that its pause at 24 s falls on a flash whose sound ends there.